Loading a very large 3DO model keeps the whole file's text in memory until parsing finishes, even though the reader only moves forward and never returns to text it has passed. On a 32-bit host, that text plus the model being built can exhaust the address space or push the machine into paging. The memory for text the reader has already passed should be handed back to the system as reading advances. Results must stay identical, including for empty, truncated or failed reads.

Today `TReadOnlyFile::ReadAll` allocates `size + 1` bytes with `make_unique_for_overwrite`, reads into the buffer, writes a NUL after the bytes actually read, and returns a `unique_ptr<char[]>`. The buffer belongs to the heap, and the heap cannot give memory back in the middle of an allocation. So the file's full size stays committed until the reader is done. Meanwhile the model grows, and for a large file the two peaks overlap.

I will allocate the text with `VirtualAlloc` (reserve and commit, read-write) and return a small owning object with the pointer, the read length and a released-up-to mark. A method on it decommits whole 4096-byte pages up to a position the reader reports, and the reader gets a callback for that position. I will not release up to the exact page of the position. I will stop at the start of the page before it, because the reader probably still holds views into the text, such as a field that starts just behind the cursor. Keeping one extra page covers a field that crosses a page boundary. The call returns early when the offset is beyond the length or below one page. It also returns when the computed end is not past what was already released, so repeated or backward calls do nothing. The destructor releases the whole region. The move constructor nulls the source, and copying is implicitly gone.

Other pieces have to change with this. The non-Windows shim needs `VirtualAlloc`, `VirtualFree` and the MEM_* and PAGE_READWRITE constants. Its decommitted pages should fault when touched, so any read behind the kept window fails loudly. Callers of `ReadAll` need a look for how they take the pointer. Tests should cover these points:
- an empty file still yields a NUL-terminated text;
- a short read terminates at the bytes actually read;
- release never touches the page holding the position or the page before it;
- parsing a multi-page file while releasing gives the same model as before.